Two problems with the archive check, both seen at startup or during Verifica Archivi. First, an earlier version's check could leave an index file holding only some of its tags. Startup only asks whether each index file exists, so a half-made index is never rebuilt and orders are missing from the lists. Second, when the rebuild mends a damaged table, for example one cut short by a power loss, the user is never told. The final message should say what was mended, one line each.

Today GEN_DBF adds up the four creation counts and calls GEN_CDX when the sum is above zero or when any of the four index files is missing, checking with IndexExists on the table name. A file that exists but holds only five of nine tags passes that test, so nothing repairs it. I want a second test per archive that opens the table and compares its tag names, in order, with the archive's TagDef list, using IndexLacksTags together with MunicipalityTags, ProducerTags, OperatorTags and MovementTags. I pair each table name with its tag list so the loop stays a single expression. I run the tag test only when the sum is zero: a positive sum already triggers the rebuild, and the extra open would be wasted. IndexLacksTags treats an unreadable table or a busy one as lacking nothing, so the table's own open still reports that error with its remedy.

For the repairs, the exclusive opens in the rebuilds already record what they mended, and IndexRebuild gathers these into a list that TakeArchiveRepairs empties. GEN_CDX takes the list once at the start, to drop anything left over from an earlier run, then takes it again at the end and stores it in ArchiveCounts.repairs. ArchiveCheckMessage then adds each repair after the skipped lines, as the line followed by " !\r". Because ArchiveCounts gains a field, the brace initialisers in the message tests need another {}.

The tests should pin two things. A movements index rebuilt with only five tags must come back with nine tags and pass the integrity check after GEN_DBF returns 0. A truncated BRUVANO.DBF must be refused on open with a message naming the check, and the check's box must report the cut-short table and the record count it kept.